The test sources and a few library sources have drifted from the project's formatter output. There are hand-aligned columns in table initializers, adjacent string literals kept on one line, and trailing comments at uneven columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check would flag these files. Bring the case tables in the level-rule and number-reading tests, and the sibling files, in line with the formatter's layout, without changing any test value or behaviour.

The level-rule test table is padded by hand so the second row lines up under the first. The extra space after the first and fourth entries and after the first entry of the second row is not what the formatter produces. In the number-reading table, the no-break-space case writes "\xC2\xA0" "45\t\n" as two adjacent literals on one line. The formatter wants each literal of such a concatenation on its own line, which pushes the value 45 onto a third line. The trailing comments in that block then need to realign to one common column. The same comment alignment applies to the "1e400" entry next to the Roman numeral case.

I keep those literals split rather than merging them into one string. A hex escape swallows every hex digit that follows, so "\xA045" would no longer mean a no-break space followed by the digits 4 and 5. The separate literals are what keep the bytes right. The same reasoning covers the split literals in the charset-decoding tests and the collector test. Beyond that, I accept whatever layout the formatter gives and do not hand-tune it. Hand-tuning is exactly what caused the drift.

This is whitespace and line breaks only, so every case keeps its input, expected value and comment text. The sibling files get the same treatment: the value-block and script tests, the decoding tests, the collector tests, and the Windows-1252 table and lambda in the decoder. No new test is needed. What matters is that the existing suites still pass with identical results, and that running the formatter over these files afterwards produces no further changes.